Catalogue setups are getting new staging attributes: rollout, rolloutPerDay, rolloutStart, rolloutSalt, halted and channel. The lint check does not check any of them yet. A typo such as rollout="150", a local-time rolloutStart or halted="yes" passes silently and only shows up as a machine that behaves oddly. Lint should flag each malformed value as an error at its line, naming the attribute. It should warn about staging that can never widen to any machine, and it should stay quiet about staged, halted or channelled setups that are well formed.

The lint tests already run a table of broken one-line setups through lintCatalog. Each row places the setup at line 3 and expects a problem at that line whose text contains a given fragment: "sha256", "bytes", "enable", "above 65535" and so on. A separate test confirms that warnings are reported but do not count toward hasErrors. Other parts of the project now evaluate rollout percentages, daily ramps, channels, halts and pins per machine. The catalogue format therefore has new attributes that the linter does not yet know, and I am adding rules for them in the same style as the existing ones.

For errors, I extend the existing table rather than write a new test. rollout must be a percentage no higher than 100, with at most two decimals: "12.345" is refused, while values like 15.74 and 12.5 appear elsewhere and must pass. rolloutPerDay must be a plain number, so "+5" is rejected. halted follows enable and must be 0 or 1. An empty channel is an error. rolloutStart has two separate failures. A local form such as "2025-03-01 08:00:00" is flagged by naming "rolloutStart". A well-formed UTC stamp that names an impossible date, 2025-02-30, is flagged with "is no moment", so the date has to be checked for real and not only by its shape. Each message keeps the attribute name, which is what the table matches on.

For warnings, there are two cases where a setup is staged but can never widen to ordinary machines. The first is rolloutPerDay without rolloutStart: the ramp has no origin, so it "widens nothing". The second is rollout 0 with neither rolloutStart nor rolloutPerDay: it is offered only to machines of the early ring, which matches the evaluator letting the early ring take every staged setup. These are warnings and not errors, because a 0% rollout can be a deliberate early-ring-only release. The exact texts are pinned in full, including the "3 w:" prefix that describe prints. A rollout of 0 that has a start, a per-day rate and a salt must produce nothing. So must a setup with channel, halted and a fractional rollout together.

The new test, StagedSetupsThatReachNoMachineAreWarned, compares describe() of the whole result against an exact string, with "" for a clean setup, so any stray extra problem fails it. Because rolloutStart and the ramp involve time, the lint call keeps receiving the fixture's clock. Whether the linter actually needs "now" for these rules still needs a look.